The main window is slow to appear. While the window is being built, every menu and toolbar action gets its standard style icon straight away. The style reads every size of each icon, often after searching the desktop's icon theme, and that search is slow when the theme cache is stale. Most of these icons are seldom drawn at all. The window should open without that cost. The actions must still show exactly the same style icons, in every size and state, whenever they are drawn. Actions without a picture should stay iconless.

Today createActions calls style()->standardIcon(d.icon) for every action whose descriptor has an icon other than SP_CustomBase. The style resolves each icon completely at that point, loading all its image sizes and possibly searching the icon theme. So startup pays for icons on menus the user may never open. The fix is to defer the lookup rather than drop the icons.

One option is to set icons lazily when a menu is about to show. That would scatter logic across menus and toolbars, and the toolbar buttons need their icons straight away anyway. A cleaner option is a QIconEngine that stores only the StandardPixmap value and asks QApplication::style() for the real icon the first time something paints it or asks for a pixmap, size or name. I put it in the widgets helper as standardIconOnDemand, and createActions calls that in place of standardIcon. The engine's isNull must answer false without doing the lookup, because Qt checks it before drawing and before deciding whether an action has an icon. Otherwise the check itself would force the lookup, or the icon might be treated as absent. scaledPixmap should forward the device scale so high-DPI drawing matches. clone copies whatever icon has already been resolved.

The test should compare each action's icon with the style's own standardIcon, pixel for pixel, at 16 and 32 pixels and in the Normal and Disabled modes. It should cover a representative set such as FileNew1, FileOpen1, FileSave1, EditUndo1, Programm and Reset. It should also confirm that FileSaveCurrent1, which has no picture, still has a null icon.